Several dialogs (the document selector, the wares selector, the sellers list, the level-of-wares windows and the list-table editor) each handle closing their own way. Some guard against running the close logic twice and stay open when it fails, while others close anyway after an error. Closing should behave the same everywhere: close-time work runs once, and a failure keeps the window open so nothing is lost silently.

Right now TfrmKorvelSelectDocs::FormClose begins with a closed_ flag check: it returns early if the flag is set, otherwise sets it. done() then runs FormClose through platform::ui::guarded, and if that fails it resets closed_ and returns without closing. The sibling dialogs each copy this. TUniListLevelForWares, TUniFrmWorkWithLevelofWares and TUniFrmForListTbl differ, though: they call guarded and then QDialog::done regardless of the result, so a failed post or commit still closes the window. The cause is that the once-only and failure-blocks-close rule is written by hand in every dialog. I'm moving it into one closing_ member per dialog. allowsClose() runs FormClose once and reports whether closing may go ahead, and hasRun() covers TUniFrmForListTbl, which needs to skip its row check after the close has already run. That means FormClose loses its own flag logic and becomes plain close-time work. The level-of-wares dialog still keeps its UniDMSelecData null check.

Settling pending changes for the docs and wares selectors moves from ReferenceWindows::settlePendingChanges to a PendingChanges::settle in kit. That's a new include here, and the kit includes get regrouped. The header for each dialog needs closing_ in place of closed_, and that still needs checking. A test should pin down three things. A failing FormClose leaves the dialog open and lets a later close attempt run FormClose again. A successful close runs FormClose exactly once even if done() is called twice. And the level-of-wares dialogs now stay open on a failure.